Several test sources have lines longer than the project's column limit, so the formatter would rewrite them and a format check fails. The wanted outcome is to wrap these long test lines so the files already match the formatter's output, while test behaviour stays exactly the same.

In the screenshot test `ViewerShowsTheBodyWhatEverElseFails`, two `EXPECT_NE` checks run past the width limit. Each one looks for a long message in the collected console text: one about the weapon model missing.md2 not being found, and one about the skins not loading. The model report, damaged-file and PCX tests have the same overlong lines, so this is one formatting pass across the test sources and not a fix to any logic. I wrap each `text.find(...)` call so that `std::string::npos` goes on its own continuation line and the `<< text` streaming goes on the next one. That is the layout the formatter produces for a long gtest assertion with a trailing message.

I won't split the message string literals, even though that would be a shorter way to fit the width. Breaking a searched phrase into concatenated pieces makes it harder to grep for and gets it out of step with the production text. No test's behaviour needs to change. What matters is that every string, argument and streamed diagnostic stays identical, so the expectations still pass and still print the collected text when they fail.